The accounting database test fixture has no easy way to put journal lines into MV_ASIENTOS. Tests of the new journal-entry rules (subsidiary-journal summaries, voucher types, adjustments) need one. They need a helper that inserts a journal line with sensible defaults, where tests override only the fields they care about.

Today AccountingDbTest can add fiscal years with addYear and configuration keys with setKey, and that is all. Every test of the journal-entry checks would otherwise write its own INSERT into the journal table. The rules read period, operating month, subsidiary journal (TIPO_REG), voucher type, branch, number, letter, account, and summary/adjustment flags. So I want a plain aggregate, Renglon, with defaults for a typical March 2026 line in period 3 against account 110101001. A test can then set just tipoReg or esResumen through designated initialisers. I'm not adding a long parameter list like addYear's, because it would be unreadable with this many fields.

The edge case is empty texts. The real data probably stores absent voucher fields as Null. The demo checks filter on TIPO_REG <> '', so TIPO_REG is the exception and must be written as ''. addLine has to follow that convention, or queries comparing TC or TIPO_REG will behave differently in tests than on real data. Tests should pin down that a line with only defaults is found by those queries, and that summary and adjustment lines are told apart.